A pack.ini with mistakes in it gets silently half-read. A key spelled "licence" is dropped. Unknown or repeated sections and keys, and malformed lines, go unmentioned. A file saved as UTF-16 just seems empty. Pack authors need each of these named in the problems list, and "licence" should be accepted.

Today ParsePackIni builds an IniText and asks it only for the keys it knows: name, author and license in [Pack], then frame, eye1, eye2 and mouth in each [PoseN], and pose and home in each [SceneN]. Anything else in the file is never looked at, so a typo'd key or a stray section goes unreported. A UTF-16 file read as bytes has no section the reader finds, so the only thing an author sees is the generic "no name, author or license" message. British authors writing "licence" hit that same message only when name and author are missing too; otherwise the licence is dropped with no message at all.

I'll first check for UTF-16 and return early with one clear problem, since reading it further only produces noise. Otherwise the problems list starts with every line the reader passes over. That scan needs the same section and key names the readers use, so they should live in one shared place and not be literals repeated in each reader. "licence" is read as a fallback when "license" is absent. Tests should pin down UTF-16 input, both licence spellings, an unknown key, a repeated section, and a line of no known form.